Spreadsheets on Chinese Windows save CSV files in GBK, not UTF-8. A batch file like that, with Chinese station names and remarks, should run through `--batch` without being re-saved first. When asked with `--out-encoding gbk`, the result file should come back in GBK so it opens cleanly in the same spreadsheet. The user's own columns must be echoed byte for byte, including quoted fields that contain commas, and the CRLF line endings must be kept.

Separately, the real-gas sizing figure has moved, and the command-line check of the console output should match the new value.

The command-line tests run the calculator as a shell would and compare what comes out. For batch work they only cover UTF-8 input. A GBK file from a spreadsheet is probably rejected or mangled today, because its Chinese bytes are not valid UTF-8. Asking users to re-save every sheet as UTF-8 is the easy answer, but a poor one: the spreadsheet is their tool, and the result has to go back into it. So the command should accept GBK input and, on request, write its output in GBK.

The CSV reader now sits under base, next to a text-encoding helper. That fits converting at the file boundary, so the rest of the command keeps working in UTF-8. The alternative would be to teach the CSV parser about code pages, and I would rather not. GBK trail bytes never take the value of a comma, quote, CR or LF, so a quoted remark such as 乙,阀 still splits correctly once the file is decoded.

The new test writes a GBK header and row into the temp folder. It deliberately uses paths with spaces, so the command line needs quoting. It runs `--batch … --out … --out-encoding gbk` and reads the output file back as raw bytes. The test then checks four things. The original columns must come back unchanged in GBK. The appended columns must follow in the expected order. Shock B has no gas law, so its real-gas columns stay empty. And every line must end in CRLF. The expected row pins the full-precision volume 0.4480000000000001 next to the shown 0.45, nominal 0.63, one unit, class 20 and status ok. Asserting the exact bytes is the point, since any re-encoding slip would show up as a byte difference. Both files are removed at the end, and the test checks that removal worked.

The console test also needs a new number. The real-gas volume in the pick line goes from 31.64 to 31.79 litres, while the ideal 27.61 and the 32 L / 20 MPa pick stay the same. This probably comes from the real-gas correction now following the temperature conditions. The dialog's sheet test expects the same 31.79, so the two stay in agreement.